The command line reads a firmware file on its own to learn which flash addresses the file's data records fill. It does not read the file the way Load does. It opens any path, while Load only reads a regular file of bounded size. It also keeps none of the bytes the file would leave in the image. Other parts of the command line need both facts: which addresses were written, and the exact image a Load produces, with FF where nothing was written. Both should come from one reading that matches Load, so the tool and the device agree.

Today `written_addresses` opens the path with `OpenFile(..., "r")` and reads the hex text with the system's reader. It parses the rows twice, once into an image preset to 0x00 and once into one preset to 0xFF. A byte counts as written when both runs agree. The 0xFF image is then thrown away and only the bitset comes back. Because the file is opened with plain `OpenFile`, a pipe or device path could block, and an oversized file is read through. Load refuses both: `load_path` uses `OpenRegularFile` with a 16 MiB cap that currently lives privately in its own file as `kMaxFileBytes`.

The 0xFF pass is already exactly what a Load leaves in the part it presets. So rather than parse a third time elsewhere, I keep that buffer and return it alongside the bits. I will add one function, `firmware_image`, that returns a struct holding `written` and `bytes`. It is heap-allocated through `unique_ptr`, because a flash-sized array plus bitset is too much for the stack, and it returns null when reading or parsing fails. `written_addresses` becomes a thin wrapper over it, so existing callers keep their `optional` interface. For the limit to be shared, the cap has to move to a common place as `kMaxFirmwareFileBytes`, and `load_path` has to use that name. That way Load and the command line cannot drift apart.

`any_written` sits in the steps code today but is purely about `WrittenAddresses`. I will move it next to the type so other users, probably the workshop view, can reach it. It keeps its half-open range [from, to). The header also takes over the `<array>` and `<memory>` includes it now needs. The error paths stay the same: a read error from `ferror`, or either parse not returning `Loaded`, still yields nothing.

Tests should pin down several things. A non-regular path must give no image. So must a file over the size cap. For a valid file, `bytes` must hold the data where records wrote and 0xFF everywhere else, and `written` must stay identical to what `written_addresses` returned before. Finally, `any_written` must respect both ends of its range.